In the simulator, the "iomodule" and "saveimage" modules expose only an enable switch. Their page parameters are missing: which output line and condition (OK, NG or always), and which pictures to keep and in what format. As a result, the output page cannot be configured, and runs and the acquired-image store do not reflect those choices. The simulator should honour these settings so that it behaves like the device.

Today the simulator's module definitions give "iomodule" only iomodule_enable and "saveimage" only saveimage_enable. The output module's result in a frame therefore cannot depend on a condition, and the image store cannot filter by OK or NG. I'm adding enum parameters: IomoduleOutputLine and IomoduleOutputCondition (OK=1, NG=0, Always=2), and SaveimageCondition (All=0, OK=1, NG=2) and SaveimageFormat. The run logic needs one place to decide these. So in the header next to SchemeOk I'm declaring two static predicates, DrivesOutput(io, ok) and SavesImage(save, ok). Each takes the module and the frame's OK state. That is better than spreading the condition checks across the frame loop and the store code. A disabled module always yields false. Note that the two enums number NG differently, so each predicate must map its own values.

The run loop will use DrivesOutput for module 4's result and SavesImage for module 5's result and for storing the frame. The test should set the condition to Always and expect module 4 to report 1 on every frame. It should set NG-only with PNG and expect module 5 to be 1 exactly on NG frames. Every listed stored image should then carry run status "1" and type "3". The count should be at least the number of NG frames, because late frames may add more.